The main window has several gaps. The number box next to the parameter slider only shows the value; users cannot type one. Effect cells give no sign of which one was picked, and the arrow keys do not move between them. A picture named on the command line is not opened. The left tool column sits outside the scrolling area, so in a small window it does not scroll with the work area, and in a large one the layout stretches instead of staying centred. Typing a value in range should move the slider, the chosen cell should be framed, and a bad picture file should be reported without changing anything.

Today `editValue_` is a read-only line edit. `SyncView` fills it from the slider position, and that is all it does. `OpenPicture` is private and reached only after the Open dialog returns a name, so a startup path has no way in. In `CreateControls` the toolbar is built with the window as parent. It then goes into a horizontal row beside `scrollBox_`, and only the panel screen lives inside the scroll area. That split is why the tool column neither scrolls with the work area nor stays in fixed relation to it. The effect cells are bare image views, with no selection marker and no keyboard movement between them.

For the value box I want the slider to stay the single source of truth. A line edit with a `QIntValidator` does the job. The form keeps a pointer to the validator, and `SyncView` sets the validator's range from the same `slider.minimum` and `slider.maximum` it already gives `trackBarValue_`, so the two cannot drift apart. The validator's 0 to 10 range at creation is only a placeholder until the first sync. The new `EditValueChange` slot runs on `editingFinished` and moves the slider only when the number is within range, so the normal value-change path does the rest. Negative values such as -255 must fit the fixed 31-pixel box. Right alignment and a condensed font should handle that without changing the stated geometry.

`CreateToolbar` has to take a parent so both the toolbar and the panel screen can sit in one fixed-size block inside the scroll area. The panel screen moves right by the toolbar width, and the block is centred. Moving `OpenPicture` to the public section lets the command-line path reuse it, and its comment should now say that a picture which cannot be loaded is reported and changes nothing. For the cells I add `MoveCellFocus` for the arrow keys and a `cellFrames_` object that `SyncView` tells which cell is selected. It passes -1 when `CanApply` is false, so no stale frame is left on screen.

Tests should check several things. A typed in-range value must move the slider, and an out-of-range one must not. The validator range must follow the slider after a family change. The frame must follow the current variant and clear when nothing can be applied. A missing or corrupt file on the command line must leave the workspace untouched. The block must be centred in a large window and scroll in a small one.